When I double-click an individual's ID, the menu that appears has no reliable way to show that individual's pedigree chart. I want to pick the chart entry and get the chart of exactly the individual I clicked on, in a window of its own, alongside the main window. If inbreeding coefficients have not been computed yet, the chart should compute them first and not complain or show a message. This matters because looking at one animal's ancestry is a common step after loading a herd file.

The tests here already cover picture windows: how they are shown, zoomed, fitted and exported, and that the main window can open several that close on their own. Nothing covers the path a user actually takes to a pedigree chart, which is double-clicking an ID and choosing the chart entry from the menu. I need that path to work end to end and to be checked. That means the main frame has to expose the individual menu for a given ID and report whether the chart command is enabled, so a test can drive it without simulating a real double-click on the grid. The supporting pieces in the frame, the command identifiers and the picture window probably need adding or a look in their own files.

I drive it through the menu's own action, the last entry, and do not call a chart routine directly. The bug I care about is the wiring between the clicked ID and the command. Triggering the action probably only queues the work until the menu is gone, so the test waits briefly before looking for windows. Another edge case is a freshly loaded file whose coefficients are not yet computed. The chart should compute them silently instead of posting a message to the platform.

The test opens the example herd file, checks that the chart command is enabled, and asks for the menu of individual C2. After the action runs, it expects exactly one picture window child of the frame. That window must be visible, have a non-empty title and hold a picture of non-empty size. The document must also report inbreeding as computed, and the platform must have collected no messages. It needs the menu and command headers, and I keep it in its own namespace block so it stays apart from the picture window tests.